The monthly charts (tests, special diagnostics, consultant income) and the consultant summary are built by scanning every patient-account row and grouping it by month. With realistic volumes (years of visits and a lab catalogue of roughly 150 tests) they get slow. I want them to stay fast as the account table grows. They must return the same numbers as today, including when the summary's period starts or ends in the middle of a month. The lab reports and month lists, which read one location's rows over a date range, should not need a full table scan either.

Today ChrtTest and ChrtSplD each select PAccount rows for one location (LOC 3 and LOC 7), turn a.Dat into a month with the month() helper, and COUNT(*) per month and Details. ChrtConsult joins every PAccount row to Staff and sums AmtRec per month and consultant name. Each time a chart opens, the whole account table is read and aggregated, so the cost grows with the account history rather than with the number of months shown.

I'll keep a per-month totals table, PAccountMonth, from accountMonthTotalsTable(). Each row holds a month, location, account, details and consultant, with a count and an amount, plus positive-only variants for the summary. Triggers from createAccountMonthTotalsTriggers maintain it through the schema part's engineObjects. I prefer triggers to updating totals from the service layer because any writer to PAccount then keeps the totals right. An index alone would help the filtered lab views, but not the charts, which still cover the entire history. The views then read t.Mon through month() and SUM(t.Nbr) or SUM(t.Amt) instead of counting raw rows. The result should match, provided the triggers bucket rows the same way month(a.Dat) did. I need to check that Mon holds a value month() maps like the original date.

Grouping needs care. ChrtConsult used to group by month and COALESCE(EmpName, ''). Totals are kept per EID, so several totals rows can share a name, and a missing EID yields ''. I'll group by t.Mon and the same COALESCE expression so those rows merge as before. It keeps no LOC filter, as before. For the two location views, grouping by Mon and Details matches the old month-and-Details grouping, assuming the totals store Details the way the old views saw them. The summary's row side uses COALESCE(Details, ''), so the triggers probably need to normalise NULL the same way.

The summary can't use monthly totals for a period cut mid-month. The service side splits the period: partial months at either end come from raw rows, whole months from the totals. That makes an index on PAccount (LOC, Dat) worthwhile. The boundary queries, the lab reports and the month lists all filter by location and date range. I'll register it in this schema part with the new table and the triggers.

Tests should pin down periods that are whole months, cut at both ends, inside one month, from a month start, to a month end, and empty. The counts and amounts must equal those of the rows in the period. They should also confirm the chart views give the same figures as the old row-based aggregation after inserts, updates and deletes, which exercises the triggers.